A remark click on the strip chart runs inside the mouse handler, so a failure there, such as a remark file that cannot be written, has no caller that can catch it. It should reach the application through an error event, or be shown as an error message when no handler is set. Moving the highlight from one remark to another should repaint only the marks involved, not the whole plot. A remark that falls on the first buffered sample gets no mark today, and it should be drawn like any other remark.

Today the mouse-up path in remark mode calls RemarkClick directly. The comment there notes why: the host reports clicks for the left button only, so both buttons are handled on release. Anything RemarkClick raises, for example an EStreamError while a remark is appended, leaves through MouseUp and the host's event loop, where no user code can catch it. I want a single place that reports such errors. HandleError calls the component's OnError handler when one is set and otherwise shows MessageDlg with the exception text. The call in MouseUp goes through a guard that catches the exception and passes it to HandleError. TPaintBox::MouseUp still runs afterwards. The same route will suit the jog shuttle and the tool windows later.

The second need is repainting. DrawRemarkMarks works out each mark's geometry inline: the size S from the plot height, the radius R, the widened time window, the buffer index, the x column and, for a series remark, the row of its value. Nothing else can ask where a mark sits. To move the highlight I would have to invalidate the whole plot. I am pulling that geometry out into RemarkMarkRect, which returns the mark's rectangle for one index entry, or an empty rect when the mark is not drawn. DrawRemarkMarks then just loops, skips empty rects, and draws a RoundRect for an all-series remark or an Ellipse for a series remark, taking the corner radius back from the rect's width. InvalidateRemarkMarks takes a few file positions, for instance the old and new current remark, and invalidates only their rects. Negative positions are ignored, so a "no remark" value can be passed without a special case.

The invalidated area has to cover what the pen draws, not just the shape. The stroke is 3 pixels wide, and the rounded ends can reach past the nominal rectangle. So I inflate by the pen width on every side and keep that width in one constant, kMarkPen, which the drawing code uses too. That way the two cannot drift apart.

While moving the checks I am fixing two of them. The index test required I >= 2, which silently dropped a remark on the first buffered sample even though FXPos[1] and the value arrays hold it. The right bound is 1. Also, the old code first tested E.Series against kMaxSeries and then against FSeriesNumber. Checking E.Series > FSeriesNumber before touching SeriesValues or FSeries is simpler and also covers the kMaxSeries bound, since the series count never exceeds it. The NaN-proof form of the time test stays, and the early return for FCount < 1 or a non-positive FDisplayTimeIncrement moves into RemarkMarkRect. DrawRemarkMarks keeps only the empty-list check.

RemarkMarkRect has to be declared in the header as a const member, along with HandleError, InvalidateRemarkMarks and the OnError property of type TNotifyError. The header also needs <initializer_list>. Wherever the current remark position changes, the full plot invalidation should probably give way to InvalidateRemarkMarks with the old and new position; that still needs a look.

Tests should pin down several things. A remark on buffer index 1 gets a non-empty rect. A remark for a series above SeriesNumber, or for a hidden series, gets none. A time that is NaN or outside the widened window gets none. The all-series rect spans from FGapTop + 3 to H - FGapBottom - 3. A series rect is centred on ValueToRow of the sample. For errors, an exception thrown inside a remark click must reach OnError with the component as sender, and must not escape MouseUp.